Moving the table cursor through a large zone (thousands of places) is slow. Every search for the next or previous row reads whole rows, with all their columns, even though the comparison needs only the index's fields and the rowid. Moving should cost no more than the comparing. It must still return the right row if another program deletes the found row before it is read.

Today FetchOne builds "SELECT rowid, * FROM" the table, with the caller's WHERE clause and OrderBy, steps once and copies every column into a Row. FetchRowid is only FetchOne with "rowid = ?". When a move crosses a zone of thousands of places, the ordered search can probably be answered from the index alone, because the index holds the ordering fields and the rowid. Asking for * makes the engine go to the table for each candidate. That reading costs more than the comparing. So I mean to split the work. The search asks only for the rowid, reading it with the cheap Statement::Int accessor. Then FetchRowid, now a query of its own by rowid, reads the one row whole. FetchRowid can no longer call FetchOne, or the two would recurse.

The split opens a gap: another program may delete the row between the search and the read. In that case FetchRowid finds nothing. I reset the statement, bind the params again and search once more, at most three times, before I return nullopt. An empty first search still returns nullopt at once. I keep the Statement and reset it rather than prepare it again. A test should check that FetchOne returns the same rows as before in both directions, with and without a where clause. A second test should delete the found row between the two steps and confirm the retry returns the next match.